Reports treat any investment whose name happens to appear inside the sample file list as a sample file. So a user's own investment called "DJ", "SP" or "E" is wrongly left out of their portfolio. Only the actual sample names, or a blank name, should count as sample files.

Today IsSampleFile trims trailing blanks from the name and runs a plain find over kSampleFileNames. That is a substring test, so any fragment of "EXAMPLE,DJ_30,SP_500,MRLD_M" matches. That includes "DJ", "500", and even "E,DJ", which straddles a comma. The header comment describes this behaviour, so it reads as intended, but it drops real user investments. I want a whole-name comparison instead: walk the comma-separated list and compare each piece exactly to the trimmed name. I'd rather do that than keep the search and add boundary checks around each hit, because exact comparison leaves nothing to get wrong.

A blank name used to match by accident, since an empty string is found in any text. I keep that on purpose with an explicit early return, because there is no file to list. The loop bound has to reach the last entry, which has no trailing comma. The header comment needs rewriting to describe whole names. Tests should check that each sample name matches with blank padding, that a blank name matches, and that "DJ", "SP", "E", "500" and "E,DJ" do not match.